The "missing-member" mischief in `transform` chooses which field to drop through a nested conditional that is hard to read and review. The file probably also relies on `std::function` without including its header, which can break some toolchains. The behaviour must stay exactly the same.

When the mischief names no member, `transform` picks the field to drop with a nested ternary. For a non-item record the choice is "Email". For an item with more than one field it is the second field's name, otherwise an empty QString. One expression mixes three outcomes and two QString-producing branches, so it is easy to misread which branch pairs with `isItem`. I am rewriting it as a plain `drop` variable that starts as `member`. If it is still empty, a non-item record takes "Email". Otherwise, a record with more than one field takes `r[1].name`. That keeps every case as it was, including an item with at most one field, where `drop` stays empty. The `std::erase_if` call is unchanged.

The file probably uses `std::function` somewhere, likely for `eachRecord`'s callback, so I am including `<functional>` directly instead of depending on a transitive include.

A test should cover three cases: an explicit member is removed; a non-item record with no member loses "Email"; an item with no member loses its second field.